Every file row of a 9.x package view carries its own copy of the script's source name, which is the source folder plus the extraction path. Big packages pay for that string on every row, and the stored value goes stale if the source folder setting changes. The source name should be derived when it is needed, giving the same text as today.

Right now the Describer finishes its file list by walking every `FileRow` and filling `r.source` with `sourceFolder_` followed by `r.extractPath`, reserving space first. So each row holds a second path string built from a setting fixed when the view is made. Nothing in the row needs it except whoever prints the script line or shows the source column. I'll drop the field and add a free function in `tarvik::views` that takes the `ScriptSettings` and a row and builds the name on demand. That keeps the view smaller, and the name always follows the current Working Directory instead of the one used at describe time.

The join has to handle the separator. If the folder is empty or lacks a trailing backslash or forward slash, I add one backslash. An empty folder therefore gives "\" plus the extraction path, and "C:\work\" does not end up with a doubled separator. Callers that read `.source` have to switch over: the file table tests, the distinct-names variant test and the Sis9 view test. Script and UI code that read the field probably need the same change. Tests should pin the empty-settings leading backslash and a configured folder joined to the extraction path, including a suffixed name like "a (2).txt".